Test fixtures create their scratch folders in several inconsistent ways. Some use hard-coded /tmp mkdtemp templates, and some use pid-based names that can collide or pick up leftovers from earlier runs. Every fixture should get a fresh, unique temporary folder through one shared, portable route. That keeps parallel and repeated runs isolated and stops tests from depending on a POSIX /tmp.

In this dialog fixture, SetUp fills a char template "/tmp/dialogs_XXXXXX" and passes it to mkdtemp. That ties it to POSIX and to a literal /tmp path, and it ignores whatever std::filesystem::temp_directory_path would return. The same pattern repeats across the suite, in a few variants. Some fixtures build the template under temp_directory_path. Others name the folder after getpid() or the random seed, sometimes with the test name added, then call create_directories, sometimes after remove_all. The pid names are reused across tests of a fixture within a single process, and none of these variants check that mkdtemp succeeded. I want one helper, qx_testing::MakeTempFolder(prefix) in os/temp_folder_testing.h, that returns a fresh unique std::filesystem::path under the temp directory.

Here I call .string() on the result because folder is a std::string that goes through rtl::Utf8ToString. Then the stdlib.h include is no longer needed. Elsewhere I drop unistd.h only where it was used just for getpid; one fixture still needs it. Fixtures that add the test name into the prefix keep that for readability. Uniqueness now comes from the helper, so the remove_all before creation can go, and create_directories calls for subfolders stay. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories.